When the player is started from some folder and given relative file names that contain "." or "..", a playlist saved with "Save As" should name those files by clean absolute paths. There should be no "./" or "../" parts in them. The list then keeps working from any folder, even after the folder the player was started in has been removed. A URL and "-" should still be written exactly as they were given.

The end-to-end test starts the player in the music folder with "first.mp3", "-" and a URL, saves the list, and expects "music/first.mp3", "-" and the URL back. That checks that relative names are made absolute. It does not check names that climb out of the start-up folder or point into it with "./". If the saving code only joins the start-up folder with the given name, "../first.mp3" comes out as "other/../first.mp3". That path fails once "other" is deleted, because ".." is resolved against a directory that no longer exists. The saving code probably needs to collapse "." and ".." lexically. Resolving with something like realpath is not the right tool, since it depends on the file existing and would also follow symlinks. I still need to look at where the absolute name is built and fix it there.

To pin the behaviour, I add a subfolder "other" inside the music folder, put "second.mp3" in it, and start the player in "other" with "../first.mp3", "./second.mp3", "-" and the URL. The expected file then reads "music/first.mp3", "other/second.mp3", "-" and the URL, each on its own line. The title check and the Save As steps stay as they are. The comment on the test should say that the saved names carry no "." or ".." parts and why that matters.